The Configure dialog offers too little for practice. There are only four bar patterns. Every beat of a bar sounds at the same accent or plain level, so I cannot silence a beat or mark the strong beats of 7/8 or 12/8. There is no bar of lead-in after Start, and no way for the metronome to stop by itself after a set time. I want three things. First, more bar patterns, with a level per beat (silent, soft, normal, strong) that I can set for each pattern. Second, an optional count-in bar. Third, a stop-after timer in minutes. All of them should be kept in the settings and be usable from the keyboard.

Today the dialog is fixed at 378 x 307. It holds the sound, MIDI, beat and practice groups. The values added after the first four run from AddedValues up to TrainerTop. LastBeats accepts 0 to 3, so only four bar patterns can be restored. Everything the dialog saves goes through WriteIntegers as pairs of a name and an int32_t. That is the real obstacle for per-beat levels: a bar's levels are naturally a string of digits, one per beat, and there is no way to write text today.

Count-in and stop-after fit the existing AddedValue scheme. CountIn is 0 or 1 behind a check box. StopAfter runs 0 to 120, and 0 means off. When the timer is off I still want the spin box to hold a useful number, DefaultStopAfter of 10, so that ticking the box gives something sensible. The show lambda therefore sets the spin box to the default when the stored value is 0. A chkStopAfterToggled handler enables the spin box and its label, matching what chkTrainerToggled does for the trainer. I also widen LastBeats to PatternCount - 1 and keep the pattern names in one table for labels and log messages.

For the levels, I switch the settings vector to carry platform::TRegistry::Value and call WriteValues. Each pattern gets a key of its own, Levels0, Levels1 and so on. An empty string stands for "the default", and the default follows the accent check box, so a user who never touches the levels keeps today's behaviour. When saving, I write a pattern's levels only if they differ from the default or the file already has the key. Without that second case, returning to the default would leave a stale custom value behind. Reading follows the added values' rules. A missing key, or one stored empty, gives the default without comment. A key that is not text, or has the wrong length or digits outside 0 to 3 for that pattern (checked with TBeatPlan::FitsPattern), gives the default and a qWarning naming the beat count and the pattern.

The buttons are QToolButtons made in code, MaxBeatsPerBar of them in a row inside the new grpLevels group. Only as many show as the current pattern has beats, because the count varies per pattern and laying each one out in the form would be clumsy. A click steps the level down and wraps from silent round to strong. If a step lands back on the default, I store empty rather than the digits, so that the level keeps following the accent. Each icon is a small meter drawn in the palette's ButtonText colour, so a dark theme shows it too. The tooltip and accessible name give the beat number and the level's name. The buttons go in the tab order after spnStopAfter, and lblLevels becomes the buddy of the first one. The main window tells the dialog its pattern through SetPattern, and the label reads "Levels in 7/8:" and so on. Toggling the accent redraws the buttons, because the default levels depend on it.

Other places have to follow. Choices gains the levels, so Shown and Show carry them, and Cancel can restore the levels as they were when the dialog opened. FormCreate clears the levels, and LoadSettings remembers which keys existed. BeatSettings passes the levels, CountIn and StopAfter on to the beat. The dialog grows to 378 x 423.

The tests should pin down several things. The new size. The button count, 10 + MaxBeatsPerBar. The order of the written names, ending in CountIn and StopAfter. Tab order, where chkCountIn now follows the trainer's controls. Stored levels that are good, bad, empty or missing. The wrap-around on clicks, including a step back to the default writing nothing new. Cancel discarding level changes. A bench option that steps the levels, sets the count-in and sets the timer would also help check the result by ear.